When the dialog shows the picture losing its colours during a colour translation, the app cannot use the library's single translation run. It falls back to folding one colour at a time and rewrites the file after every fold, which is slow. The picture should still be shown after each merge, with the file written only once at the end.

Right now the exported TranslateColors entry point takes a path, the limits, a step callback and a user pointer, and it forwards these to the internal translateColors. The caller only hears rank and threshold through step, so it learns nothing about the merges themselves. A watcher of the folds therefore has to drive NumColors, FindMajorColor and MergeColors pass by pass, with a write after every merge. I want a second export, TranslateColorsShown, that runs the same translation and calls back with a 256-entry remap of the original indices after each merge that moved pixels. With that, the caller can recolour its in-memory copy while the file is written once.

Both exports go through one internal translateColors that takes a shown parameter. The old export passes nullptr, so its behaviour stays the same, and a null shown is allowed in the new one too. The header, the minor version bump, the binding and the dialog's translation code all have to change with it.

A test should check three things. First, that TranslateColors and TranslateColorsShown produce identical files and results. Second, that shown fires only when pixels moved. Third, that applying indexNow to the palette reproduces the picture as it stands.